XString carries its own private copy of the find-and-replace logic for its UTF-8 text, and a hand-written character-replace loop for its ANSI text. This duplicates what StringBuffer already provides, so the two can drift apart in behaviour. XString also has no way to fill `{$name}` placeholders from a map of values, so callers must convert to a StringBuffer and back. I want XString's replace operations to behave exactly like StringBuffer's. I also want a `substituteVars(values, encodingCode)` call on XString with the same encoding options as StringBuffer's. A wiping XString must still leave no stale text behind in its buffer.

Today the anonymous namespace holds `bytesMatch` and `replaceInSb`. `replaceInSb` scans the C string left to right for non-overlapping matches, optionally folding ASCII case. In `Last` mode it first walks the text to record the final match position. It builds the result in a fresh StringBuffer that copies the source's secure flag, then hands that buffer over with `takeSb`. `replaceAllUtf8` (on its ASCII or case-sensitive path), `replaceFirstUtf8` and `replaceLastUtf8` all call it, and `replaceChar` patches `m_ansi` through a const-cast pointer. StringBuffer already offers `replaceAll`, `replaceAllIgnoreCase`, `replaceFirst` with an ignore-case flag, `replaceLast` and `replaceChar`. So this file maintains a second implementation of the same behaviour.

I plan to delete the helper and call the StringBuffer methods on `m_utf8` and `m_ansi` directly. I prefer this to keeping the helper and patching it, because the duplicated semantics are exactly what I want to remove. The cost is the wiping guarantee. The old path replaced the whole buffer, so any wiping of the old contents probably happened inside `takeSb`. The StringBuffer methods probably rewrite in place, which can leave bytes of the old, longer text beyond the new terminator. So I record `m_utf8.getSize()` before each operation. When something changed, I call `wipeSbTail(m_utf8, old + 1)`, the `+ 1` covering the old terminator. I still need to check that `wipeSbTail` only clears bytes past the current length and only acts when the buffer is in wiping mode.

The non-ASCII ignore-case branch of `replaceAllUtf8` stays as it is, since StringBuffer only folds ASCII. The empty-`find` early returns in `replaceFirstUtf8` and `replaceLastUtf8` also stay, and a null replacement still becomes "". One subtle difference needs a look. The old `Last` mode picked the last match of a left-to-right non-overlapping scan. If StringBuffer's `replaceLast` searches from the right, overlapping patterns such as "aa" in "aaa" could land on a different position. I should confirm which rule StringBuffer uses and make sure callers don't rely on the old one. The old helper also returned 0 when `find` was longer than the text; StringBuffer should do the same.

For placeholder substitution I am adding `XString::substituteVars(const _voHashMap &, int)`. It rejects an invalid object via `m_xsValidity`, materialises UTF-8, delegates to `StringBuffer::substituteVars`, wipes the tail, and calls `keepOnlyUtf8`. I run the wipe and `keepOnlyUtf8` even when the call reports failure, because the buffer may already be partly rewritten. The header needs a forward declaration of `_voHashMap` and a comment pointing to StringBuffer for what `encodingCode` means.

Nearby code also moves onto StringBuffer helpers. `ExtPtrArraySb::splitAndAppend` uses `splitOnSubstr`, still taking whatever pieces were produced even if the split fails. `_voParamSet::parseQueryString` uses `StringBuffer::split` with quote and escape handling, in place of `_voStringTable`. I should check that empty pieces are still skipped where they were before, since the old `splitAndAppend` dropped zero-length pieces explicitly.

The test should start from ANSI text under code page 1252 and substitute a value that contains non-ASCII UTF-8 and an ampersand. It should check three things: only the UTF-8 form survives, a missing variable becomes empty, and encoding code 4 produces percent-encoded output. The existing replace tests, especially those for secure strings where the text shrinks, should keep passing unchanged.